When the grid has keyboard focus but holds no rows, nothing on screen shows that it has focus. A keyboard user tabbing through the window loses track of where they are. The empty grid should visibly show focus, the way the other lists do.

GridView derives from QTableView and overrides event, keyPressEvent and selectionCommand. It relies on the base class to paint focus, and the base class draws focus on the current cell. With an empty model there is no current index, so nothing marks the focus. I plan to override paintEvent. It first lets QTableView paint as usual. Then, only when the view has focus and currentIndex() is invalid, it draws the style's PE_FrameFocusRect around the viewport rect, inset by one pixel. I fill the option with initFrom, the Base colour as background, and State_KeyboardFocusChange when the window has WA_KeyboardFocusChange. That way the style decides how focus looks, the same as it does for a cell. I don't want a custom border or a stylesheet, because those would not match the platform look.

If a current index exists, the normal cell focus already shows it, so the extra frame must not appear. Otherwise focus would be drawn twice. The header needs a matching declaration with a comment. A test should reach each list by pressing Tab, not by calling setFocus directly. It should then check that the empty grid, the file list and the directory list each render differently with focus than without.